A toggle button that has just been clicked should show its pressed look for exactly one frame and then go back to its normal look without any further mouse input. It needs a redraw request for that next frame so the pressed look does not stay on screen. Nothing currently checks this, so it could break quietly, especially while the image atlas drawing is being reworked.

The Events fixture already covers how a click changes a button: HandleMouse flips toggleOn and counts clicks, and the hover image appears at once. What it does not cover is the pressed state of a toggle over the next frames. The counter for that is b->state.pressed, and as I understand the intent, Draw should use the pressed image while the counter is set, count it down, and set the global redrawRequested so one more frame runs. That frame then shows the plain image and should not ask for another. If the redraw request is missing, the pressed look stays until something else causes a redraw. If it is never cleared, the panel keeps redrawing forever. The atlas is also changing to draw from kept runs instead of painting each image through its mask, so I want this path pinned down before relying on it.

The test calls ui::theImageAtlas->BuildMask() first so drawing works from a built atlas. It draws onto a blue Target, which makes a wrongly see-through pixel show up. It sets isToggle and pressed = 1 and clears redrawRequested. After the first Draw, the pixel at left + 5, top + 5 should have red 103, probably the fixture's pressed image, and a redraw should be requested. After a second Draw, red should be 100, the plain image since toggleOn stays false, and no redraw should be requested. Counting frames rather than time keeps the check deterministic. The test file needs game/Globals.h for redrawRequested.